Solving a system of about 1000 unknowns with SolveSystem still leaves most threads idle. While one panel is being factored, the other threads wait for it, so the speed-up over the plain loops at the largest size is smaller than it should be. I want panel factoring to overlap with the shared work. The results must stay byte-for-byte identical to the plain loops, including rows that skip a step because their divisor is zero and the detection of overflow. The benchmark should also report how many threads it used.

Today a panel of kPanel columns is factored on its own. Each column is brought up to date, the pivot is chosen, and the rows are exchanged across the panel's columns and every column to its left. Only after that do the columns right of the panel get shared out among the threads, each element staying in an x87 register through all of the panel's steps. Factoring sits on the critical path, and the left-column exchanges ride along inside it.

I plan a lookahead. The workers apply the current panel to the trailing columns without synchronisation. Meanwhile the calling thread brings the next panel's columns up to date and factors that panel. To keep factoring lean, its exchanges cover only the panel's own columns. The already reduced columns to the left take those exchanges afterwards, as separate work. I prefer this to parallelising the factoring itself, which would need a barrier per column. It also beats shrinking kPanel, which gives up the register reuse across steps.

The arithmetic order has to stay exactly that of the plain loops. Pivot rows in a trailing column are still updated top down. A row whose divisor for a step is zero, of either sign, must skip that step, so each row carries a mask of the steps that apply to it. Overflow is trickier, because the x87 status flags belong to each thread. They have to be read from every thread after each panel, and I am relying on nothing else raising that flag. The benchmark now prints AutomaticThreads(1000) and does more runs, so a quiet moment shows in the best time. The byte comparison against the plain loops must keep passing on both the dense and the dominant matrices.